The redaction desktop tests each carry their own helper that reads a PDF's page text through poppler's pdftotext. I want one shared copy that every redaction test uses, so the text-extraction behaviour cannot drift between test files and fixes land in one place.

This test file has a file-local `pdftotext` helper. It looks up the `pdftotext` program, runs it on the PDF with a 60-second limit, writes the output beside the PDF as `pdf.string() + ".txt"`, and returns that file's contents. If the program is missing, the run fails, or the exit status is non-zero, it returns an empty string. Other redaction tests probably need the same check that redacted text no longer appears in the page text. Keeping a private copy in each file invites divergence.

I'll move the helper into a shared support header, `support/redact_fixtures.h`, include it here, and delete the local definition. The call sites keep the name `pdftotext`. The shared version must keep the exact semantics, including the empty-string fallback when poppler is unavailable, so callers' skip or assert logic stays valid. I still need to check the other test files for duplicate copies. Existing assertions on the returned text should keep passing unchanged.